The threat-exclusion picker dialog is the odd one out on translation. Every caller, including the demo and the tests, has to pass it a translator function, and passing an empty one leaves its texts untranslated. It should translate its title, label, type choices and buttons through the application's shared translation service, like the rest of the program. Callers should only have to supply the owner, the excluded names and the install folder.

Today TFormSeleccionExclusionesAnalisis takes a Translator as its fourth constructor argument and stores it in translate_. Its private tr(const char*) runs each literal through translate_ when one is set and returns the source text otherwise. So translation depends on every caller threading a function through. The demo passes DemoCatalogTranslation(language). The test fixture's open() passes nullptr. I want the dialog to call the shared Translate from services/Translation.h instead. That drops the Translator alias, the member, the tr helper and the constructor parameter, and it updates the header comment that says "translate may be empty." The private tr also shadows nothing useful and reads like Qt's tr when it isn't, so removing it avoids that confusion.

Callers then have to change. The demo installs its catalog with SetTranslationHook before it builds the form. In this test file, open() just drops the argument. TextsPassThroughTranslation sets a hook that wraps the text in angle brackets, constructs the form, and clears the hook right away so it doesn't leak into later tests. The texts are translated once in the constructor, so clearing the hook afterwards shouldn't change them. The test still pins the window title, the fifth combo item and the cancel button to the wrapped strings. That confirms the dialog actually routes through the global hook.